The floating tool panels, such as the photographic filters and the white balance tool, have no way to reach their help. A user who is unsure how a tool works must leave it to find the right page. Each panel should offer a "?" button that opens that tool's own help page.

Today CToolPanel::AddButtons builds a row holding only an OK-like button and a Cancel-like button, each with an object name, and the tools add that row to their layouts. The panel keeps a pointer to the editor view, and the view can reach the main frame, which has ShowHelp taking a context number. I can put the "?" button at the start of that same row. Every panel built through AddButtons whose view reaches a main frame then gets it, and I don't need to edit each panel's layout by hand.

I add a helpContext argument that defaults to 0, so callers I don't touch still compile. The photographic filters pass 20 and white balance passes 21. I create the button only when m_view and its MainFrame exist. I check both again in the click handler, because the view or frame may be gone by then. The button gets the object name "help" and a square width. A test should find "help" in a panel with a frame, check that clicking it asks for the given context, and check that no such button appears when there is no main frame.